A single huge received sample (a static crash, say 1e3 to 1e6 times the signal's RMS) landing in the preamble throws off the frequency-lock stage: the estimated carrier offset comes out tens of hertz wrong and the detected start moves hundreds of samples, so the whole block is lost to one bad sample. The offset and start estimates should ignore such an isolated impulse and give what they give without it. The stage's output signal should still carry the impulse unchanged, so that later stages can handle it their own way.

Right now freqlock takes the matched-filtered signal and builds its offset and start estimates straight from those samples. One sample a million times the RMS dominates any correlation or power sum it enters. The peak search then locks onto the impulse instead of the preamble, and the offset read from that stretch is noise. Nothing in the estimate path caps or discards a single outlier.

My plan is to blank outlying samples only inside the estimate path: find samples far above the signal's typical level and zero them in a working copy used for the correlations. I won't clip or zero the returned `out`. The road is getting its own stage, `impulseblank`, ahead of the matched filter, and it decides which samples count as erased. The Viterbi scale is being made robust to a few huge ratios too. If freqlock silently altered its output, those downstream choices would be second-guessed. So `out` must keep the impulse at full size, and only the estimates should be protected.

The test helper `received` needs a way to inject the impulse. I'll give it an optional `impulse` value and an index `at`, defaulting to 0 so existing callers are untouched. When the value is nonzero it overwrites `y.AwgnOut[at]` before `pulsematch`, which means `y` can no longer be const. The cases should vary sign and phase (real positive, purely imaginary, negative, diagonal), size (1e3 up to 1e6), position (early at 77, mid-preamble, late at 6100) and offset (0, -50, 37, 10). That keeps the blanking from depending on one direction or one magnitude.

The test should pin three things per case. The offset must be within 1 Hz of the truth, as the clean two-path test already demands. There must be exactly one start, landing within one sample of 61 or 85, the same acceptance the fading-path test uses. And `got.out` at `at + 30`, where the matched filter spreads the impulse's peak, must match the input `hit` there to a relative 1e-9, which shows the output was not blanked. I'll use seeds from 60 upward so each case draws fresh noise.